A few lines in the text layout tests, and nearby in the path ellipsis code and a directory-nesting test helper, run past the project's column limit or wrap differently from what the formatter would produce. A formatter check over the tree therefore flags them. Bring these lines into the formatter's style with no change in behaviour, so formatting checks pass cleanly and later edits carry no unrelated reformatting noise.

In the PathEllipsisKeepsTheFileName test, the "name too wide keeps its extension" entry breaks its line after the path string. That leaves the width of 140 stranded on the next line beside the expected result. The formatter would keep the 140 on the first line and move only the expected string down. The per-scale TextMeasure lambda is written on one line that runs past the column limit, so it needs its body on its own line. The same kind of thing happens in EllipsizePath, where the ternary that computes sep is too long. It also happens in the test helper that pushes the openat result onto m_fds, which wraps at a point the formatter would not choose.

I only re-wrap these lines the way the formatter wants. I leave tokens, values and expected strings exactly as they are, so no test case, width or expected output changes. I could rename things or restructure the lambda to make it shorter, but that would mix style with logic, and a plain rewrap is easier to review. No new test is needed, because the existing cases at scales 100 and 200 should still produce the same results, and the formatter check should come back clean.